When a database directory holds its own catalog tables, sys_UserTables and sys_UserColumns, opening it ignores them today. The catalog treats every directory as one without catalog tables, offers only the built-in metadata scratch tables, and leaves the tables those catalog tables list unopened. A managed database should open its catalog tables, and every table sys_UserTables names, as part of opening the database. A listed table that is missing should stop the database from opening. Until then a database created with a catalog does not behave like a database with a catalog.

Right now the catalog only knows the built-in metadata tables. IsMetadataTableName recognises their names, and OpenMetadataTable builds scratch tables on demand that describe whatever stored tables happen to be open. Open marks the catalog open and starts the unlock thread, and nothing in it looks at what the directory holds. A directory carrying sys_UserTables and sys_UserColumns of its own is treated like any other, so the tables it lists stay closed until someone asks for them by name.

I want a test for whether the directory holds catalog tables, and a step that opens them, added to Open. The test asks the data file system whether both sys_UserTables and sys_UserColumns exist under the same extension. I check .vdbt and .dat, because the extension the table files carry can differ. Having only one of the two is not enough, and a test should pin that: a database with just sys_UserTables stays tmlUnmanaged. The opening step holds FRelationListSync, opens both tables through OpenTableLocked and sets FManagementLevel to tmlManaged. Setting the level before the names are read matters, because from then on "sys_" names mean the database's own tables and not the built-in ones. Then it reads every record of sys_UserTables. It takes the TABLE_NAME column if there is one and falls back to the first column if not, and collects the names that are not empty. It opens each one that FindRltnIdxLocked does not already find. A read failure raises EVdbEngine with the table's own error.

I collect the names first and open them afterwards, instead of opening each table while walking the records. Opening a table can change FRelations, and that would leave the reference I hold to the list table dangling.

Open runs this inside Run, so a missing listed table comes back as an error code rather than an exception. OpenDb then has to close the catalog when Open fails, and Close and Open both reset the level to tmlUnmanaged. The tests should show that after deleting Jalapa.vdbt, OpenDb returns -37 and the database is not open. They should also show that once the catalog is managed, sys_UserIndexes no longer opens as a built-in table.

While I'm in OpenMetadataTable I'll replace the hand-written VdbDefineTable and error-raising block with VdbDefineTableOrRaise. It does the same job and cuts the duplication. I'll also name the two catalog tables once as constants.